Headers across the project are included by bare file name, such as "calibrate.h", "unit_profile.h" or "phonesim.h". This only resolves because many source directories are on the include path. That makes it unclear which component a header belongs to, and same-named headers can collide. Every include should name the header's component directory, such as runner, phone or host, so the build does not rely on a flat search path. Formatting should stay consistent afterwards.

This calibration source pulls in its own header and its runner siblings (command_line.h, exit_codes.h, run_host.h, run_tester.h, sinks.h) plus unit_profile.h, all by bare name. Meanwhile bt/, run/ and other headers are already written with a directory prefix. The bare names only work because the build adds each source directory to the include path. I want every include qualified the same way. The runner headers become runner/…, unit_profile.h becomes phone/unit_profile.h, and anything from host becomes host/…. With prefixes, the sorted order changes, so phone/unit_profile.h now sits between bt/ and run/, and the runner/ block follows run/. I could instead keep adding directories to the include path, but that is the ambiguity I'm trying to remove.

The same rewrite has to happen in every file that includes these headers. That covers the runner main, the benchmark, run_tester, run_store, report, the phone and host sources, and the tests. phonesim's air socket include becomes air/socket.h. There its PHONESIM_AIR_SOCKET guards go away, probably because the socket is now always part of the build, though the build files still need checking. The build files likely need their include directories narrowed too. Otherwise a stray bare include would keep compiling and hide a missed spot. After the edits I rerun clang-format. That rewraps the RunPlan call and the fixture-name QString here, and a few lines elsewhere, with no change in behaviour. The check is simply a clean build plus the existing calibration and run tests passing unchanged.